Two problems in the item editor. First, if an item's title contains a character the data file cannot store, such as Cyrillic Zhe, which is not in Windows-1252, and a sibling item is titled "?", then "Save Item" and leaving the item both report a clash with the sibling's title instead of saying the title cannot be stored. Users get the wrong reason for the refusal. Second, the category and item pictures in the tree change colour when a node is selected. A picture should look the same whether its node is selected or not.

Right now `btnSaveClick` and `tvwMainChanging` both call `hasSiblingTitle(edtTitle->text())` before `itemFieldsFromEditor`. The sibling check probably compares titles in their stored form, so a title the file cannot encode collapses to "?" and matches a sibling named "?". The user then sees `kTitleConflict`, which probably starts with "Sorry", and never learns the real cause. I will move `itemFieldsFromEditor` ahead of the sibling check in both places. It already reports unstorable text and refuses, so an unstorable title stops there with its own message, and the sibling rule only ever sees text that can be stored. I could make `hasSiblingTitle` skip unstorable text instead, but that would duplicate the encoding logic. Changing the order is enough and keeps one source of truth. The fields are still filled before `SaveItem()`, so that path is unchanged.

For the pictures, the style tints `QIcon::Selected`. In `createControls` I will rebuild each icon in `ImageList1` with the same 16×16 pixmap added for both the Normal and Selected modes, at ratios 1.0 and 2.0 so high-DPI screens also get an untinted image.

The tests need to pin down several things. Use siblings "?", "x" and "y", set x's title to Zhe and click Save. That should give exactly one message, which does not start with "Sorry" and mentions "Title". Then mark the editor and try to select y, answering Yes and then Ok. That should give a second message that is not the sibling one, leave the selection on x, and leave items.dat byte-for-byte unchanged. The test should reset `FItemChanged` at the end so teardown does not prompt. For the pictures, check that for both a category node and an item node the icon is not null and its Selected pixmap at size 16 equals its Normal pixmap.